When the display presents on the CPU, the frame copy is split across a second helper thread. On a 2-core machine this makes presenting slower rather than faster, because the X server and the renderer's threads need the other core. The present copy should run on a single thread so presenting is not slowed down.

Today `openDisplay` calls `startScalerHelper(scaler)` whenever `platformPixelSurface` reports a CPU-presented surface, right after sizing `pictureCopy`. `closeDisplay` pairs it with `stopScalerHelper(scaler)`. The comment there assumes the renderer's threads sit idle during the copy, so a second core is free. The benchmark in bench/present.sh, run on the 2-core machine, contradicts that: the X server and the renderer's threads compete for that core, and the helper loses time. I'm dropping both the start and the stop so the copy stays on the presenting thread. I'm replacing the old comment with one that says why there is only one thread and points to the benchmark, so nobody adds the helper back.

I need to check that the scaler's copy path still works with no helper started. It should probably fall back to doing all the work on the calling thread. If the scaler code now has nothing using the helper functions, they may be dead code to remove. A test should confirm that a CPU present produces the full frame, and that open and close can repeat without a helper thread.